The startup code for choosing the header picture has no shared way to find the folder the running program lives in, or to read a replacement "orvsetup.spl" picture. Callers have to work these out themselves. A bad or oversized picture file should simply be ignored rather than loaded.

The header offers ChooseHeaderPicture, which takes a programDir with a trailing backslash. Nothing next to it supplies that directory or loads the replacement picture's bytes, so each caller probably works out the program folder and reads the file on its own. The main form model in another file already moves its help lookup to StartHelpFiles(StartDir) from the startup checks. That fits gathering startup file concerns in one place. I'm adding ProgramDirectory(), which returns the running program's folder with a trailing backslash, matching what ChooseHeaderPicture expects.

I'm also adding ReadSplashPicture, which returns std::optional<std::string>. Using optional lets "cannot read" and "too big" both come back as nothing, distinct from an empty file. The size cap is 16 MiB, which keeps a stray huge file out of memory. Tests should cover a missing file, a file over the cap yielding nothing, a normal file round-tripping its exact bytes, and ProgramDirectory ending in a backslash.